When a save fails because the system refuses a write, for example a file-size limit or a full disk, the error reported today is the codec's generic short-write complaint. Users should see the system's own reason (for example, the message for EFBIG) so they can tell why the save failed.

The test FailedSaveKeepsTheExistingFile lowers the file-size limit, ignores SIGXFSZ, and saves. Today it only checks that LastError contains "write". That text comes from the codec seeing a short write, and it hides the real cause. The atomic writer sees the refused write first, so I plan to have it remember the errno of the first write the system refused, exposed as WriteError(). The dispatch layer then reports strerror of that errno in place of the codec's message whenever it is nonzero. I prefer this to parsing or rewording codec messages because the errno is the actual reason, and every codec goes through the same stream.

The test should pin the message down exactly: LastError must equal std::strerror(EFBIG), which needs the cerrno and cstring includes. It should still check that Aborting() is true, that the old bytes survive, and that no temporary file is left next to keep.bmp. ENOSPC and EIO would follow the same path. Cases where nothing failed at the system level should keep the codec's own text.